When the meeting engine is stopped, for example while the app is off the band, the calendar store keeps following the calendars in the background. Stopping should also make the store stop following. Starting again should make it follow and read the events anew, so nothing goes stale and no work is wasted while nothing is shown.

At present MeetingEngine::stop() stops the m_tick and m_refresh timers and disconnects m_storeChanged, and nothing else. The store itself goes on following the calendars even though nobody listens, so it keeps working while the engine is idle. I want stop() to call m_store.stopFollowing() as well. I'll guard it with isRunning() so a second stop, or a stop before any start, does not tell the store to stop a second time. I prefer this to having the caller manage the store separately, because the engine already owns that lifecycle. The header comment on stop() needs to say that the store's following stops too, and that what is shown stays.

The test should start the engine and settle, then stop it. It should check that the fake store is no longer following and that the title still reads "Sync". Next it swaps in a later meeting, starts again, and grants the pending access request. After settling it expects following to be true and the title to be "Later". That pins down that restarting asks for access, resumes following and reads again. I still need to look at how start() resumes following, and whether it goes through resolveAccess.